The spreading stages of the partitioned convolver still do each forward and each inverse transform in one go. For long blocks, a single audio callback can still carry a whole large FFT, and that causes CPU spikes at large block sizes. The work should be split more finely, so that no single audio block carries a whole long transform. The output must stay the same as now. Stages that answer at once should behave as they do today. Nothing may allocate on the audio thread.

Today a stage with offset of at least 2B has `spread` set and walks a list of work units over the B frames after each block. The units are a forward transform of `pendingWindow`, one `multiplyAccumulate` per partition, and an inverse transform into `next`. Costs are counted in partition products. Each transform is weighted `transformCost = 5 * ilog2(2B) / 8`, floored at 1. A unit runs once the frames taken reach the middle of its share of `totalCost`. This spreads the products nicely, but each transform stays indivisible. So the block where it falls absorbs the whole cost of a 2B-point real FFT, and for large B that is the spike the spreading was meant to remove.

My fix is to run each transform in two halves, through a helper that keeps its intermediate state between calls: `HalvedRealFft` with `forwardFirst`/`forwardSecond` and `inverseFirst`/`inverseSecond`. Splitting further, or making the FFT itself resumable at arbitrary points, would be more complex for little gain. Two halves already halve the worst-case unit. I keep the plain `RealFft` for stages that answer at once, because they do everything inside `endBlock` anyway and gain nothing from splitting. Constructing both transforms in every stage costs some memory, but the constructor runs on the message thread, so that allocation is allowed.

The unit list becomes fixed: units 0 and 1 are the forward halves, 2 through partitions+1 are the products, and partitions+2 and partitions+3 are the inverse halves. Once units no longer map one-to-one onto cost, the old trick of using `pendingUnit` both as the index and as the accumulated cost breaks. So I separate them. `pendingUnit` counts units up to `partitions + 4`, and a new `costDone` accumulates cost. `totalCost` becomes `4 * halfTransformCost + partitions`, with `halfTransformCost = 5 * ilog2(2B) / 16`, floored at 1. The due test compares `(2 * costDone + cost) * blockSize` against `2 * totalCost * framesTaken`, which keeps the mid-share rule. At `framesTaken == blockSize` every unit passes, because `costDone + cost <= totalCost`.

For non-spread stages I run the same loop. Units 0 and partitions+2 are no-ops, unit 1 does the whole forward transform, and unit partitions+3 does the whole inverse and the copy from `transformed` into `next`, so their output should be unchanged. Rotating `newest` and clearing the sums move to unit 1, which is the point where the new input spectrum is written. For spread stages, `inverseSecond` writes straight into `next`, so `transformed` only matters in the non-spread path.

Other state must follow. Before the first block, nothing should run, so the constructor sets `pendingUnit` to `partitions + 4` and `costDone` to `totalCost`. `endBlock` resets both counters to 0 in both paths. The guard in the processing path must test `costDone < totalCost` rather than the unit index. Between the two halves of the forward transform, `pendingWindow` must stay untouched. It is only overwritten in `endBlock`, after the previous block's work has had its full B frames, but I want to confirm that every unit really finishes by then. The same holds for `sumRe`/`sumIm` and the helper's internal buffers between the inverse halves. Since each stage owns its own `halvedFft`, stages cannot disturb each other.

A test should compare the convolver's output against a direct convolution, or against the current behaviour, for spread and non-spread stages over several block sizes and partition counts, including a single partition. It should feed input in irregular chunk sizes so that units fall at varied points. It should also check that silence before the first full block yields silence. Ideally it would also confirm that the two transform halves land in different audio blocks at typical host block sizes.